The Verdict enum spells its values without a prefix (Hamiltonian, NonHamiltonian, Undecided), and so do a few sibling enums such as SeedScope and StoppedBy. Other enums in the same code already use the k-prefixed constant style, for example ProgramResult::kHamiltonian and DecidedBy::kRootPruning. The mix makes the code harder to read, and it invites mistakes next to the unscoped HamiltonicityState constants kHamiltonian and kNotHamiltonian. I want these enum values renamed to the k-prefixed convention everywhere they are used, with no change in behaviour, output or exit codes.

In this CLI file, Verdict is compared in several places. addFileFields uses it to decide whether to attach certificateNote. printVerdictLines uses it to pick the Hamiltonian or non-Hamiltonian text. noteFilesNotWritten uses it to warn when --output or --proof could not be written, and exitStatusOf uses it to map the verdict onto kExitHamiltonian, kExitNonHamiltonian or kExitUndecided. loadRunGraph starts the seed stream with SeedScope::Process. Every one of these uses the unprefixed enumerator names, which clash in style with the k-prefixed constants around them.

The enum itself is declared as enum class Verdict : uint8_t. Renaming its enumerators to kNonHamiltonian, kHamiltonian and kUndecided keeps the same order, so the underlying values do not change. Anything that persists or switches on them stays compatible. The JSON words come from verdictName, which returns fixed strings, and parseRecord matches on those same strings, so reports and part records keep their format. Because Verdict is a scoped enum, Verdict::kHamiltonian cannot collide with the unscoped HamiltonicityState constant kHamiltonian, and verdictOf can keep using both side by side. I considered an unscoped enum or a using-declaration, but the scoped rename is the only choice that stays unambiguous.

This is a mechanical rename, so I change every reference at once: in this file, the solver worker, the GUI's solverProgramResult, the SAT worker, join/parse, settle, and the tests. SeedScope::Process becomes kProcess here, with kThread in the worker, and StoppedBy::TimeLimit becomes kTimeLimit. Those two enum declarations live elsewhere and need the same treatment. After that I grep the whole project for any leftover old spellings, since the compiler will reject them anyway. The ternary in exitStatusOf only changes its spelling, although the alignment of the continuation lines shifts by one character and should be reformatted.

No new test is needed. The existing CubeParts and method-row tests already compare verdicts, so they cover the change once they are updated to the new names. What they have to pin down is that verdicts, exit codes and JSON verdict strings stay exactly as they were. A clean build plus a passing suite is the real check.